The export tests' fixture and one of their data-driven queries need fixing. The setup inserts a copy row naming a `BookPrice` column on `Copies_tab`, where the copy's price column is probably `Price`, so the seeding is likely wrong. The "expressions" query aliases its NULL column as `Nothing`, a word some SQL engines treat specially. With a new fast path for tab-separated export on the way, these tests must seed and run cleanly on every backend.

The test seeds books with awkward values: Chinese text, an empty string, 2147483647, a large fractional price and NULLs. It then adds a copy with a Chinese barcode and state and a price of 9.99, plus readers. Data-driven rows run queries over this data, including one mixing computed doubles, a window count, a concatenation with a non-ASCII separator, a NULL and a literal 1.5. The copy insert names `BookPrice`, which probably is not a `Copies_tab` column. If so, the execBound call fails, and the copy rows that the loans and copies queries rely on are never seeded. I'll name the column `Price` and re-check the schema. The `Nothing` alias is fine as a column heading, but `NOTHING` is a keyword in at least the upsert syntax of some engines. A plain `NoValue` removes any doubt on either backend without changing what the row tests.

This matters now because the export writer is getting a path that copies engine text straight through as UTF-8 for tab-separated output, with a raw value kind for integers, text and dates, and a fallback to value() for everything else. The expressions row is where that fallback gets exercised: the 1.5 literal and the doubled price are not integers or text. The fixture's multi-byte text and large integers exercise the direct copy. The tests should pin down that the output of every row, including "no rows", stays unchanged when the new path is in use, on SQLite and the server.